The tests make throwaway directories and read files back through helpers that live inside the CLI runner's implementation, while other test files (store, language table, line reader) rely on a scratch-directory helper of the same name with a wider interface. There should be one shared scratch-directory helper with one file-reading helper, used the same way by every test, instead of a copy tied to the CLI runner.

The CLI runner source defines CScratchDir itself. Its constructor calls mkdtemp under TMPDIR, or /tmp when that is unset or empty, and leaves the path empty if that fails. Its destructor calls remove_all, and Write creates parent directories before writing in binary mode. The same file also has a ReadWholeFile, defined outside its anonymous namespace. The line reader, language table and file store tests use PathOf, Path, Write and Read on a CScratchDir, and that probably resolves to a separate definition or to declarations in the runner's header; that still needs a look. Either way, temp-directory handling is owned by the CLI runner, which is the wrong home for it.

I'll move the helper into its own header with a new name, CScratchFolder, and delete the runner's copy. With a new name, any caller I miss fails to compile instead of quietly picking up a stale definition. The runner then uses the shared ReadFile for its captured stdout and stderr. CliCheck needs the new include, and every CScratchDir in the tests becomes CScratchFolder. The shared helper has to keep these behaviours: Write creates nested parents (the store test writes "Brannock/Veltrano.conf"), Path() names a real directory the line reader must reject, and PathOf gives a name without creating the file, which the missing-file and fifo cases depend on. The existing tests already cover these, so they need to pass unchanged apart from the rename.